When an NTS-KE response carries a server record with bytes outside printable ASCII, the parser reports it as malformed but has already copied those bytes into the response's server name. A rejected name should never be stored, so callers cannot pick it up by mistake.

In the kServer case, ParseNtsKeResponse first rejects an empty record. It then assigns the body to response.server and only afterwards checks that every character lies strictly between 0x20 and 0x7F. So a Malformed return still leaves the offending name in the output struct. Whether every caller discards the response on Malformed still needs a look. Either way, the parser should not depend on that. I want to validate the raw body before anything is written, and fold that check into the existing length test so there is a single rejection path.

Checking the bytes as uint8_t also removes any question about signed char. High bytes are then plainly above 0x7F and fail the test, rather than failing only because they happen to be negative. The accepted range stays exactly the same. A test should feed a server record containing a space, 0x7F or a byte at or above 0x80. It should expect Malformed and a response.server that still holds whatever it held before the call. It should also confirm that a clean hostname is still stored.